The test suites each carry their own small file helpers. The walk tests use one scratch-folder type and a read helper. The end-to-end tests define their own private exists, read and write functions and their own setup and teardown around the main window. The copies drift apart in name and behaviour, and a fix in one place does not reach the others. I want every suite, this listing, tree-delete and destination-inside-source file included, to use one shared set of test file helpers. Each test should keep checking exactly what it checks now.

Right now this file makes its working folders with `Scratch dir("walk ...")`. It creates files and folders through that object's `File` and `Folder`, and builds paths with `dir / name` or `dir.Path()`. It reads contents back with `Read`. All of these are reached through `using namespace walk_test`. The end-to-end tests do the same jobs with a separate, file-local `Exists`, `Read` and `Write` in an anonymous namespace. They also have their own `SetUp`/`TearDown`, which asserts that no window of `kMainWindowClass` is open and kills any that remain. So the same few operations exist at least twice under different names.

The fix is to move that common ground into one `test_support` namespace and have every test file pull it in with `using namespace test_support`. The scratch folder type there is `TempFolder`. Reading and writing whole files as raw bytes become `ReadBytes` and `WriteBytes`. I prefer a rename over keeping `Read` and `Scratch` as aliases. The shared functions are used by suites that know nothing about the walk, and a name that says bytes go in and out unchanged fits better there. Aliases would also leave two spellings for one thing, which is the drift I want to end. I leave `walk_test` in place for what is truly walk-specific: `FolderListing`, `FolderEntry`, `DeleteFolderTree`, `MappedDrive`, `WriteWide`, `kOmega`, `ListAll` and the like, though I still need to confirm where each of these lives.

In this file the work is mechanical. Every `Scratch dir(...)` becomes `TempFolder dir(...)` with the same label string. Every `Read(...)` becomes `ReadBytes(...)`, in the short-name check for the omega file, the "stays" check beside a deleted tree, and the check that the O beside the tree survives. `TempFolder` has to offer the same `File`, `Folder`, `Path` and `operator/` that `Scratch` did, returning the same path strings, or the tests would change meaning. The other walk test files need the same treatment: run-pause, run-begin and walk-safety switch their `Read` calls to `ReadBytes` and gain the `using` line. The end-to-end test drops its local helpers and uses `WriteBytes`. Its window guard moves into a shared `NoInstanceAround` base, which `OperationRun` derives from alongside `WithParamInterface<OperationCase>`.

The edge case that worries me is name clashes. With both `test_support` and `walk_test` pulled in by using-directives, any name both namespaces define becomes ambiguous at unqualified call sites. `Exists` is the likely one, since this file calls it unqualified and the end-to-end file used to define its own. I need to check that `walk_test` gives up `Scratch`, `Read` and any `Exists` it has, rather than keeping copies beside the shared ones. The end-to-end `Read` returned "<missing>" for a file it could not open. Whatever `ReadBytes` returns for a missing file must still make those comparisons fail instead of passing by accident.

Order matters too. The `using namespace test_support` line goes before `using namespace walk_test` at file scope, ahead of the anonymous namespace, so the helpers declared inside it can already use the shared names.

No new test is needed for this file. The point is that every existing expectation stays as it is: the same strings compared, the same skips on a UTF-8 code page, the same existence checks. If the listing, tree-delete and destination tests pass unchanged after the switch, `TempFolder` and `ReadBytes` behave like what they replace. Any difference would probably show up first in the short-name and look-alike cases, which depend on exact paths.